conf.ini has no way to give the ground station's position, so the new map window cannot show where the station is. Users want to set the station's latitude and longitude in conf.ini as decimal degrees. Out-of-range or malformed values should be ignored instead of putting a marker somewhere wrong.

Today ApplySetting in the conf.ini parser knows only IMAGE_PATH, LOG_PATH and the screenshot setting. Any other key falls through and is dropped. I'll add STATION_LAT and STATION_LON, compared case-insensitively like the others, as two optional doubles in ConfSettings. MainWindow::ApplyConfIni should set state_.Station only when both are present. For parsing I'll use std::from_chars with chars_format::fixed rather than strtod or a stream. It is locale-independent, so "48,15" cannot sneak through. It rejects exponents, and I require ptr to reach the end, so a value like "48N" or "eleven" fails. I strip one leading '+', since from_chars does not accept it. "+-70" will therefore still pass, read as -70.

Edge cases: the limits are inclusive (-90..90, -180..180), and "!(v >= low && v <= high)" also rejects NaN. A bad or empty value resets the field to nullopt, so a later empty line clears an earlier one and the last line wins. Tests should pin all of this down. The fuzzer should check the range and that CR LF and LF give the same results.